The JSON text sink enforces the memory writer's size limit by calling into FMemoryWriter's public MaxSize and FailBeyondMaxSize, and it hard-codes the "FMemoryWriter" archive name. The limit, the failure and the default name should belong to all in-memory sinks, not to the writer, so the two cannot drift apart.

Right now FMemoryWriter::Serialize compares Offset + Num against MaxSize and calls its own static FailBeyondMaxSize, which logs a Fatal message saying it does not support data larger than 2GB. FJsonTextSink does the same check against FMemoryWriter::MaxSize, calls that same static, and returns a literal "FMemoryWriter" as its archive name. FMemoryWriter::GetArchiveName has that literal too. So the sink depends on the writer's header only for a rule that neither of them owns. I want a shared MemorySinkRules header that holds the byte limit, the growth check and the default archive name. FMemoryWriter::MaxSize stays as an alias of MemorySinkRules::MaxBytes so existing callers still compile, and FailBeyondMaxSize goes away.

The check takes a callable for the name, so GetArchiveName only runs when the limit is actually exceeded. That keeps FString construction off the normal write path. The sink will also take its NUL-dropping loop from the same header. I still need to check that the new check keeps the strict greater-than comparison, so that exactly MaxBytes is still accepted. The message text and the Fatal behaviour should also stay the same. Tests should cover NUL units being dropped from both the ASCII and the UTF-16 saved forms, and an empty UTF-16 text coming out as just its byte-order mark.